A press on the map or the picture can be taken at a spot the user never saw. This happens when the window has just opened, after a resize, or while the start-up box's picture is still on screen. Such a press should be ignored, and the panel should catch up in time for the next press.

Separately, text in the Contour field that is not a number is quietly read as 0. It should be refused, as the coordinate fields already are.

Finally, when the program puts the focus back into a number field, its text should be selected, so that typing replaces it.

Today a press on either panel goes through DrawPanelsForPress. That function rebuilds the panels only when a panel's buffer does not fit its client area, and the press is then handled no matter what. This misses the case where the buffer already has the right size but the screen has not painted it yet: a paint still queued, or the start-up box's picture still covering the panel. The user clicks on something other than the map, and the program acts on a world position they never saw. The only thing that reliably knows what the screen shows is a paint. So for each of mapPanel and imagePanel I'll bind wxEVT_PAINT in BuildContent. The handler calls event.Skip() so the panel's own drawing still runs, and it records the client size into ShownSize(panel) when BufferFitsClient() holds, or an empty size otherwise.

A panel then counts as shown only when that recorded size equals its current client size. When it is not shown, the press is skipped. If only the paint is missing, a Refresh(false) is queued; if the buffer is wrong, the panels are rebuilt. I could have put the bookkeeping inside PlotPanel, but the decision belongs to the frame's press handling. Keeping two wxSize members on the frame, mapShownSize and imageShownSize, leaves the panel class alone. A small std::initializer_list loop binds both panels without writing the lambda twice.

The number fields currently spell out their rules at each call site: six decimals, NoTrailingZeroes, a display name, and bounds from kMaxFieldLatitude and kMaxFieldLongitude through the local degreesField lambda; just a name for X and Y. The Contour field also needs a single agreed rule so that ContourAltitude can read it the same way the validator does. I'll move these parameters into named rule sets (NumberFields::Latitude, Longitude, PixelX, PixelY, Contour) and build each validator from the member and its rule. That also lets the dialog tests use the same definitions instead of repeating the arguments. The X and Y fields stay read-only; only their rule changes.

For focus I'm adding two functions. FocusField does nothing for a null or disabled field. Otherwise it tells focusReturn (probably the helper from the ModalFocusReturn header) that the program placed the focus there, then sets the focus and selects all the text. SelectReturnedField runs when the focus comes back after a dialog, box or chooser closes. It selects the text only if the focused window is latField, lonField or contourField and that field is editable. The read-only pixel fields are deliberately left out, and null members are tolerated because contourField may not exist yet.

Edge cases to keep in mind. A paint while the buffer is stale must clear the recorded size rather than keep the old one, or a later resize back to that size would be wrongly treated as shown. A right-click zoom on the map must still go through even when Contour holds bad text. Blank or whitespace-only Contour text still means no altitude, not an error. The places that open dialogs and then call SelectReturnedField or FocusField still need a look to make sure they are wired up.

Tests should pin down several things. ContourAltitude returns NoAltitude for empty and blank text, a value for plain numbers, and nothing for "abc". A press that arrives before the first paint at the current size does nothing, while the next one works. Focus returned to an editable coordinate field leaves its whole text selected.